When a write to the serial port fails or only partly goes out, the callers learn nothing beyond false. They don't know how many bytes left or why the write failed. Users get no explanation, and the traffic log can't show what really happened. Each write should report the bytes sent and the system's reason for a failure.

QtSerialPort::write currently returns a plain bool. It is false when the port isn't open. When port_.write returns fewer bytes than asked for, or flush fails, it checks line_is_gone and may close_lost, then returns whether the full count was written and the port is still open. That throws away both the number of bytes written and QSerialPort's errorString. The interface is changing so that write returns a PortWrite holding the bytes written and an error text, and this port has to follow. For the not-open case I use the same German message the other ports give. For a short write or a failed flush I take errorString, converted with toLocal8Bit so it matches the other ports' "system's words, its code page". If that string comes back empty, I fall back to "Schreibfehler" so that ok() is false.

A negative n becomes 0 written. The close_lost handling stays as it is. Callers such as CommPort and ReceivePath already use the new result. A test should pin down two things: the error text on a short write, and the written count when a flush fails after a full write.